When a table's file gets shorter after the table is opened, because another program cut it or the disk is failing, reading any record fails if it shares a cache block or a scan's read-ahead stretch with a missing record. Records that are still whole in the file become unreadable, and the "archivo dañado" error names the first broken record instead of the one asked for. Reads of records that are still whole should succeed. Only a record that is actually missing should fail, and its error should name that record, on both the lookup path and the scan path.

Right now `readRecords` takes a whole range of records. It resizes the buffer to `n * length_`, asks `file_->readAt` for all of it, and if fewer bytes come back it clears the buffer and throws. Both callers, `blockFor` and `fillReadAhead`, read whole units: a block of up to `blockRecords_` records, or a read-ahead stretch of up to `readAheadRecords_`. So one short read makes the whole unit fail. A lookup of record 5 throws because record 7, in the same block, was truncated away. The message also reports `first + got / length_`, which is the first broken record, not the one the caller asked for.

The fix is to separate reading from judging. `readRecords` should return how many whole records it got, `got / length_`, and shrink `into` to exactly those bytes. It then never has to decide whether the shortfall matters. That decision belongs in `record(index)`, the only place that knows which record is wanted. I'll move the throw into a `[[noreturn]]` helper, `failMissing(index)`, which builds the same message but with `index + 1`. `blockFor` then stores the returned count in `block.records`, and `fillReadAhead` stores it in `aheadCount_`. I considered keeping the throw in `readRecords` and retrying with smaller ranges. That costs extra reads and still can't tell the caller which record it wanted, so returning the count is simpler.

In `record`, the cached-block and fresh-block branches now end in a single check. For blocks, `offset / length_ >= block->records` means the record isn't in the block, so it fails. The read-ahead branch returns early, so it needs its own check, `index - aheadFirst_ >= aheadCount_`, before slicing `ahead_`. A short block is still registered in `blockPlace_`, so later requests for its missing tail fail from the cache without reading again. That seems right: the header still promises `count_` records, and re-reading won't bring them back. The ahead-buffer hit path earlier in `record` probably already bounds by `aheadCount_`, so a short stretch should just behave like a smaller one. I still need to check that. I also need to check `appended`: if it extends a cached last block that is now short, it could put new bytes at the wrong offset. That needs a look before I rely on it.

Edge cases: a read that ends in the middle of a record keeps only the whole records before it, because of the integer division followed by the resize. A read that returns nothing gives zero records, and any index in that block fails with its own number. Exceptions thrown by `readAt` itself still propagate unchanged. The header declaration and its comment have to change too, to describe the new return value.

A test should open a table and truncate the file partway into a block, ideally mid-record. It should then check three things. Records before the cut in that same block read correctly. Asking for a record after the cut throws an error naming that record's number out of `count_`. The same holds on the scan path once the streak reaches `blockRecords_` and read-ahead takes over, so a scan reads up to the cut and then fails on the first missing record.